The fault-file tests only exercise decoding from a path. The same broken pictures can arrive as bytes from the clipboard or a drag-and-drop, and nothing checks that the in-memory decode and header probe refuse them just as cleanly: a readable error naming the fault, no hang, and within the same time budget. Empty or non-picture data given to the probe should also fail with a clear message.

Right now the parameterised GeneratedFault suite feeds each bad file to expectCleanFailure by path and checks that the error contains the case's errorPart. DecodeMemory.RejectsEmptyAndUnknownInput only covers decodePictureMemory on empty and text input. So the memory path, which clipboard and drop handling probably use, is never run against the corrupt samples. The header-only probe, probePictureMemory, isn't exercised anywhere here. I want a second test on the same fixture. It reads the file's bytes with test::readBytes and decodes them with PictureType::Unknown and a {100, 100} target, so format sniffing runs too. It then expects the same errorPart substring as the file path and stays under kTimeLimit.

The probe needs a looser rule. Some faults, like a truncated JPEG, only show up past the header, so a successful probe is acceptable. If it does fail, though, its error string must not be empty. I time both calls together so a probe that spins also gets caught. In the unknown-input test I add probe checks for a zero length, where only the false return is checked, and for the text buffer without its terminator, where I expect false plus an error containing "not a BMP". That text presumably comes from the fallback sniffing, and whether the probe reports it still needs a look.